When a drawing's unit changes, for example from millimetres to inches, feet or metres, the drawing keeps whatever dimension decimals it had. An inch drawing set up from the factory default then reads its lengths to no decimals, and the dimensions already placed go on showing the old precision. Changing the unit should also bring the number of decimals that unit is usually read to. Existing dimensions that were following the drawing's decimals should adopt the new ones. Dimensions given their own precision should be left alone.

Right now `ChangeUnit` and the unitless branch in `ApplyOK` only assign `s->unitCode`. In `ChangeUnit` that happens in two places: when `DrawingIsEmpty`, and after the alert returns 2 or 3. Nothing touches `dimDecimals`, so the drawing's precision ignores the unit. `ApplyUsualUnitDecimals` already sets a drawing's usual decimals from its unit. The tests show inch going to 3, foot and metre to 2, and a millimetre drawing with 1 keeping its 1. Calling it from only one of these paths would leave the others behind, so I want one helper, `StoreUnit`, used at all three sites.

That helper records the old `dimDecimals`, sets the unit, and applies the usual decimals. If the value does not change, it returns early. Otherwise it walks the dimension list from `dimensionHead->next`, allowing for a null head. Every dimension whose `decimals` equals the old drawing value moves to the new one. I take a match as the sign that a dimension follows the drawing; any other value is treated as chosen on purpose. A coincidental match is the edge case I accept.

I change only the stored field here and don't rebuild the texts. The texts are made again elsewhere, and `RestyleDimensionDecimals`, which respects overrides and undo, probably covers that. Tests should pin down the usual decimals per unit, that millimetres keep theirs, and that matching dimensions change while others stay.